When the port opens a TCP connection from the main thread, the background worker that does the connecting reaches back into Qt to wake the waiting event loop. Qt is not instrumented for ThreadSanitizer, so the tests currently have to tell it to ignore calls made from Qt's libraries. That blanket exemption hides real races. The wanted outcome is an open path where the worker never touches a Qt object. The tests should then run clean under ThreadSanitizer with no such exemption, and the opening should still end promptly once the connection is made.

Today connectAside starts a std::thread that runs connectTo, signals doneFd, and then, when the caller is the main thread, calls QMetaObject::invokeMethod with a queued connection to make the QEventLoop quit. The main thread runs that loop with user input and socket notifiers excluded. Any other thread simply polls doneFd. The only cross-thread Qt use is that queued invokeMethod. It posts an event into Qt's internals from a thread Qt does not know about. Under ThreadSanitizer, Qt's locking is invisible, which is why the test file carries a __tsan_default_options override setting ignore_noninstrumented_modules.

I want the worker to do nothing but plain POSIX work: connect and write to the eventfd. The main thread then has to find out on its own that doneFd is signalled. The obvious tool would be a QSocketNotifier on doneFd, but the loop runs with ExcludeSocketNotifiers precisely so that notifications from the port's earlier opening don't run inside this one. Such a notifier would never fire. Instead I use a QTimer owned by the main thread that checks fdSignalled(doneFd) every kLookMs milliseconds, which I set to 5, and quits the loop when it sees the signal. Timers still run under the chosen flags. The cost is up to one timer period of extra latency, which is small next to a TCP connect. I should confirm that fdSignalled only peeks and does not consume the counter, because a later step may still rely on it.

For edge cases, if the worker finishes before exec starts, the first timeout still sees the signalled fd, so nothing is lost. That was equally true of the old queued quit. The loop still ends when the application quits, leaving the opening abandoned as before. The non-main-thread branch keeps polling doneFd unchanged. Since the loop and timer are now plain locals, the std::optional include is no longer needed, and QTimer must be included.

Alongside this, I drop the __tsan_default_options override from the test file so that ThreadSanitizer checks every call again. The tests should pin down that opening from the main thread completes and returns the connected result, and that opening from another thread still works. Under ThreadSanitizer, with no module exemption, both should produce no reports.